The recipe scaler's window has no menu bar. Every command is reachable only through its on-screen button, none has a keyboard shortcut, and there is no About box. The app also cannot stand on its own as a window: every caller has to create a bare widget and hand it in to be filled. I want the app to be a proper main window, with File, Edit, Recipe and Help menus, standard shortcuts where they fit, and an About entry. The benchmarks should keep building and keep measuring the same work against the new window.

Right now each benchmark builds a plain QWidget called root and passes it to RecipeScalerApp together with the store path and the dialogs. It shows that root through show_until_listed and, in SearchableWindow, looks up the recipe_list child on root. BM_StartUp resets the app first and then root, because the app fills root with its layout and attaches event filters to the table's viewport, so root has to outlive it.

The app is turning into the window itself. It takes a central widget, a menu bar, and one action per command, so its constructor no longer takes a root. That leaves these benchmarks calling a constructor that is going away. UserDialogs also gains an about hook for the Help menu. SilentDialogs implements that interface, so it has to override about, or it no longer compiles. I make the override do nothing. No benchmark opens About, but if something did, failing loudly the way the error box does would be wrong, because opening About is not an error.

I considered keeping a separate root and embedding the app in it. A menu bar belongs on a main window, though, and keeping the outer widget would leave an empty frame wrapped around the real window. So the app is now the one thing each benchmark constructs and shows: show_until_listed gets the app itself, and findChild runs on the app. Finding the list should still work as long as it ends up as a descendant through the central widget, since findChild searches recursively.

Destruction order needs a check. In BM_StartUp there is now a single reset, followed by draining events while the timer is paused, as before. In SearchableWindow the root member goes away. The app is declared after dialogs, so it is destroyed first, which it must be because it holds a reference to dialogs. The test helper WindowUnderTest and the main window test need the same treatment: root becomes a plain pointer to the app, and it is cleared before the app is released.

The benchmarks should still build and run, and show_until_listed should still return once the list is filled. Start-up time now also includes building the actions and the menus, so its numbers will move slightly, and that should be expected rather than chased. The layout test that reads root's minimum size against 900 by 620 should still pass once the menu bar takes part in the window's layout. That probably needs a look when it runs.